Today the fetch proxy handles plain http one request per connection. It tells the site "Connection: close", so every HLS segment ffmpeg asks for needs a fresh lookup, connection and TCP slow start. When ffmpeg keeps its connection to the proxy, later requests on it should be passed on too. Each should be checked against the rules for its own target, and each should reuse an open connection to the same site, so segment fetches stop paying those round trips again and again.

Right now `serve` reads one request head with `read_head`, which returns the head and leaves what follows in `rest`. It passes that one request to the site with "Connection: close" and ends. ffmpeg keeps its connection to the proxy between segments, so each segment costs a new site connection. I want a loop, `pass_requests`, that reads head after head from the client. The leftover bytes go in a buffer that carries over between reads, so `read_head` has to take an existing buffer and report nothing, whole or broken. Each request is judged by its own target's rules, because a client could name a different host midway. If the site's authority is unchanged, the request reuses the `SiteConnection` it kept; otherwise it connects anew through `connect_checked`.

`exchange` sends one request and relays the answer. It returns whether both sides may carry another request. That depends on the answer having a known length, which `pass_exactly` can move, and on `keep_open`, which means the client didn't ask for close. The Connection headers become the proxy's own: they are dropped unless the client asked to close, and then "Connection: close" goes on. The test should check that the first forwarded request has no Connection header, that a second request carrying close keeps it, and that CONNECT tunnelling still works.